The SVG banner re-renders its artwork from scratch on every paint. During a firmware update the log repaints over it many times a second, which makes the SVG work costly. The artwork should only be redrawn when the widget's size or the screen scale changes, and it must still look crisp at any scale.

Right now SvgPicture::paintEvent opens a QPainter on the widget and calls renderer_.render over rect() every time it is asked to paint. That rasterises the vector artwork each time. The banner sits under the firmware-update log, so each log repaint that touches it pays for a full SVG render, even though the image itself has not changed. I'll keep a QPixmap member, drawn_, sized in device pixels, which is the widget size times devicePixelRatioF(). I'll tag it with that ratio so it stays sharp on high-DPI screens, then just blit it with drawPixmap.

I rebuild it only when the pixel size or the stored devicePixelRatio differs from the current values. That covers resizes and the window moving to a screen with a different scale. The pixmap is filled transparent before rendering so uncovered areas don't show garbage. Rendering onto it uses rect(), the logical size, which works because the pixmap carries the ratio. The header needs the QPixmap include and member. A test should check that repeated paints at the same size reuse the cache, and that a resize or scale change redraws it.